When the main window is minimised or maximised by the window manager and the hot key brings it back to normal, the screen reader says nothing of the window or its focus. A user who cannot see the screen is left with no idea where they are. The window and its focused field should be announced every time, as they already are after hiding.

Today announce_window_on_return records the window as returning and installs a ReturnWatch. That watch filters the window's events and announces on the next WindowActivate. The caller only asks for this when the windows were hidden. For a main window that was minimised or maximised, two things go wrong. Minimising tells the screen reader of no deactivation, so nothing is announced. A maximised window keeps the activation throughout, so no WindowActivate ever arrives for the watch to catch. The caller also has to treat "was not normal" like "was hidden" and remember that state before it clears it.

I could force a deactivate and activate cycle, but that is intrusive. Instead, when the window already reports isActiveWindow, the watch should announce on the next event-loop turn through a zero-delay QTimer::singleShot. It should guard itself with a QPointer in case the window is destroyed before the timer fires. It should still go through announce_if_unsaid, so that a real activation arriving in the meantime does not make it speak twice. Tests should minimise and maximise the main window through the window manager, press the hot key several times, and expect the window title and the focused field to be spoken each time.